The cluster, collocate and word-list result tabs each carry their own copy of the same view plumbing. Each one builds the shared frame of two counts, page bar and table, wires page changes, page-size changes and double-clicks by hand, and keeps its own table clearing, "shown/total" count text, page-range clamping, right-aligned number cells and warning box. The copies have already drifted: only the word-list tab guards the page-size signal. I want the cluster viewer to look and behave exactly as it does now, with that common behaviour living in one place so the tabs cannot drift apart again.

Today the cluster Viewer is a plain QWidget. Its constructor calls buildResultTableFrame with "Cluster Types" and "Cluster Tokens", copies the frame's two count labels, page controller and table into members, and connects signalPageChanged to add_rows, the page-size combo's currentTextChanged to updateResultsWindow, and the table's doubleClickAction to getRowData. It has its own clear_view, which empties the table, sets both labels to "0" and resets the pagination controller. It keeps a local numberItem helper for right-aligned cells and a showWarning that opens a self-deleting, application-modal plain-text box. The collocate and word-list viewers hold near-identical copies of all of this.

A shared base class, ResultListViewer, now carries that common part. Its constructor takes the two count titles, the preferences object and the headers, builds the frame and does the wiring. It also provides clear_view, showWarning and a free numberItem. The cluster Viewer will derive from it. The constructor keeps labelTypes and labelTokens by reading firstCount() and secondCount(), because the rest of the file still refers to those names. That keeps the change narrow. The local clear_view, numberItem and showWarning go away, along with the widget and layout includes and the result_table_frame include.

The end of updateResultsWindow repeats the same four steps in every tab. It writes the tokens label as shown/total, writes the types label the same way, sets pagination to start at 1 over m_shown.size() rows, and calls add_rows. I'll replace that with one base call, showCounts. It takes the shown and total types, the shown and total tokens, and the row count, which here is m_shown.size() again. Likewise, add_rows opens by clearing the table, bailing out with no record, and clamping the pagination range to zero and m_shown.size(). I'll replace that opening with startPage(m_shown.size()), which returns the clamped pair. The loop then runs from page.first to page.second. One bail-out covers both a missing record and an empty range. set_column_view still runs first, and the table should still be cleared before either bail-out. That is why clearing belongs inside startPage rather than after the m_result check.

I'm choosing a base class over simply extending the ResultTableFrame struct. The struct approach would still leave each tab copying pointers and writing the same three connect calls, and that duplication is exactly where the drift came from. Making updateResultsWindow, add_rows and getRowData pure virtuals lets the base own the wiring while each tab keeps its own filtering, counting and cells. The page-size guard the word-list tab had is a point to watch. The base contract says updateResultsWindow does nothing without a record, so the cluster version needs a look to confirm it already returns early when m_result is empty. Whether cluster's show_results clears m_shown on an empty result, as the word-list tab now does, also deserves a check.

Edge cases to keep: a page range reaching past m_shown.size() must be clamped, and a range where second is not past first must leave an empty table, not index out of bounds. Rows filtered out by DisplayFilters changed since the counts were made still leave a page short, as the existing comment says. That stays as it is. The normalised columns and the numberItem cells should keep their right alignment now that numberItem comes from the shared header.

A test should pin down several behaviours. After a result is shown, the two labels read "shown/total" for types and for tokens. The first page holds at most the page size of rows. Moving to a later page fills the table from the right offset, and a last, partial page stops at m_shown.size(). clear_view returns both labels to "0" and empties the table, and a page-size change afterwards brings the record back. A double-click on a cell still reaches the cluster getRowData.